Maximising the main window on a screen larger than 1024×768 leaves the work area at its 1024×768 size. The three columns (subtopics, sentences, preview) and the picture strips above them should share the extra width and height, with the surrounding controls moving along, and the layout should follow when the maximised window's size changes. Several smaller visual faults also need fixing. The title bar fades while a run is locked. The progress bar can stay empty while it advances. The subtopic list covers its frame's bottom line. The language and result-count option submenus show tick boxes, although each submenu is a single choice.

Today applyLayout switches between two fixed sets of positions through pick(normal, max), and the maximised set is built for a 1024×768 screen. On a larger screen the window grows, but every control keeps its fixed place and the rest of the window is empty. Nothing re-runs the layout when the window manager gives the maximised window its final size. I want an override of resizeEvent that calls applyLayout(true) whenever isMaximized() is true. It only moves and resizes child widgets and never resizes the window, so it cannot trigger itself again.

For the growth I compute the surplus over 1024×768 from size(), clamped at zero so a smaller screen gets the plain maximised layout. The subtopics column gets a quarter of the extra width, and the sentences and preview columns split the rest. The sentence list gets two thirds of the extra height and the full-sentence box the remaining third. The normal layout uses a zero Growth, so nothing moves there. I apply the growth as whole-pixel shifts on top of the existing pick values instead of inventing a third set of twip coordinates, which keeps the two known layouts exactly as they are. Repeated shifts must not pile up on each resize, so applyLayout first re-places every control that only the grown layout moves, using the start-layout coordinates. The four publishing buttons are spread across the grown preview by index over count minus one, and they drop by the full extra height.

The picture strips have to grow with their columns. The strips are the menu bar, the column headers and the view-text strip, plus the background, which is currently stretched. Stretching with smooth scaling would blur text and distort the rounded corners. ImageButton therefore needs a growable mode that repeats one column and one row near the right and bottom edges. The background switches from stretched to growable. The title bar widens by the extra width. The caption buttons, web links and progress display shift right by the same amount.

The smaller faults come next. The title bar is disabled during a run and fades like any locked ImageButton, so I turn fading off for it. The progress bar moves one step per tick, which is probably too little for QProgressBar to repaint on its own. The status label sits over the bar's last row, and its repaint on each text change seems to stand in for the bar's, so the bar stays empty. I connect valueChanged to update and move the label to start just below the bar's bottom. The subtopic frame used to take the list's height, so the list covered the frame's bottom line. I size the frame from the list's height plus the top margin counted twice, which gives 4755 in the normal layout and still 6195 maximised. Finally I put each option submenu's actions in an exclusive QActionGroup, which shows radio marks and unchecks the others.

The option handlers that set the checked state by hand probably still need a look, to be sure they agree with the exclusive groups. The header needs the resizeEvent declaration. Layout code elsewhere that calls applyLayout should keep working, because it re-places everything it touches.

Tests should pin down the new lblProgressBar top of 2610 in the start layout. They should check the frame heights of 4755 and 6195 across the layout toggle. They should check that the results menu has its three limits, a separator and then "Search Service...", which is what the menu has now. With offscreen screens larger than 1024×768, a maximised window should widen the columns and keep the publishing buttons inside the preview's width. The same check should confirm that a 1024×768 screen produces exactly the old maximised layout.